A storyboard cannot describe a navigation controller that already holds its first screen. A "Root" scene of class NavigationController comes out with an empty stack. So apps and tests make the list scene the initial one and wrap it in a NavigationController by hand. A segue to a navigation scene also cannot hand prepareForSegue a controller with a root in it.

I want a way to declare a navigation scene whose stack starts with a fresh controller of another named scene, as a storyboard's root relationship does. The initial scene could then be that navigation controller.

Today a Storyboard scene factory takes no arguments. addScene<T> builds a bare make_shared<T>(), and instantiateViewControllerWithIdentifier calls factory() and then attaches the scene and loader. A navigation scene therefore cannot build its root controller through the storyboard. Because the factory never sees the storyboard, the root would not carry storyboard scene info and would not get its loader. The real root has to be instantiated by the same storyboard that is building the navigation controller.

My plan is to give Factory a Storyboard& parameter and have instantiateViewControllerWithIdentifier pass *this. The templated addScene lambda then ignores it. On top of that I can add a template addNavigationScene<T = NavigationController>(identifier, rootScene). Its factory constructs T with storyboard.instantiateViewControllerWithIdentifier(rootScene). That way the root gets setStoryboardScene and its loader like any other scene. I considered a loader that pushes the root later, but it would run only when the view loads. topViewController would then be empty in prepareForSegue, and it would be empty right after instantiation too. Constructor injection avoids that.

Everything else that calls addScene with a raw Factory needs the new signature, so I'll search for those. A missing rootScene should surface as the existing NSInvalidArgumentException when the navigation scene is instantiated. The test storyboard should declare Root as a navigation scene over List and make Root the initial scene. The test should then check three things: the initial controller casts to NavigationController, its topViewController is a ListController, and that list's storyboard() is the same storyboard.